The player window always opens at the same designed size and is never maximised, however the user last left it. Reopening the app should bring the window back as the user had it when they last closed it, its size and whether it was maximised. If it was maximised, the size to restore is the one it had before maximising. On a first run, with nothing remembered yet, it should behave as it does today.

The settings object already keeps values like the folder, resume and rewind-on-resume under string keys, going through Value and SetValue. Window geometry is not among them, so the form falls back to a fixed designed size. I'll add two keys, windowSize and maximized. WindowSize returns an empty QSize until something has been stored, so the form can tell a first run apart and skip restoring. On close, the form should store the normal, pre-maximise size and the maximised flag separately. Storing the current geometry instead would save the screen-filling size, and un-maximising would then be useless.

A QSize has no text form, so the Same comparison needs a QSize case, or any two sizes compare equal and a changed size is never written. The form should also keep the restored size no smaller than its minimum. A test should set a size and the flag, reopen from the same path, and check both values come back, and that setting the same size again adds no write.